After an exchange gives up on a reply, the line is cleared only of bytes already waiting. A late answer that is still coming in gets through and is taken as the answer to the next request. An exchange that rejects the frame it took for its reply (a refusal, another form or command) is treated the same way. The fix is to keep dropping what arrives until the line falls quiet, so the next command reads its own answer.

Today discardAbandonedReply() drops only the bytes waiting on the line when it is called. abandonReply() is meant for time-outs and broken frame starts. A reply that is still on its way, or the rest of one, arrives after that flush and is read as the next request's answer. The same happens when an exchange takes a frame for its reply and then rejects it, because its real answer may follow. So the mark should also cover rejections, and the discard has to wait the line out. I'm keeping the contract: the call returns at once when nothing was abandoned, a descriptor that is no terminal keeps its bytes, and errno is left as it was.

"Quiet" has to depend on the line's speed. I'll use the longer of 50 ms and 10 character times, so seropen() must record the baud rate it sets. A line that never falls quiet must not hang the tool, so the whole discard is capped at 1 s. A hang-up or a failed wait should count as quiet, because there is nothing to drop then. Callers in cmd.cpp probably need a look so that they also mark rejected frames. Tests should pin down three things: a trickling late reply is discarded, a continuous stream stops at the cap, and the call is instant when nothing was abandoned.